The check that a page draws the same pixels with strings and sprites batched as with each drawn one by one is written twice. One copy lives in the drawing-test form header, another is spelled out inline in the page-by-page test. It should live in one shared place so every test runs the same comparison and they cannot drift apart.

Today the drawing-test form header has an inline `pixelsChangedByBatches`. It calls `harness::frame`, reads `harness::framePixels`, turns batches off with `allowBatches(false)`, draws and reads again, turns batches back on, and counts the rgba entries that differ by memcmp. The page test that walks every page code repeats the same sequence by hand, with its own includes for cstring, vector, GL and quadQueue. Only the form-based tests can reach the header version, and the page test spells out its own copy. I'm moving the function into the harness next to `framePixels`, because that is where frame capture already lives and every test links it. This beats having the page test include the form header, which is meant for form pages.

The harness file needs `<cstring>` for memcmp. It probably also needs `allowBatches` in scope, so its includes need a look. Callers in the sprite and text batch tests become `harness::pixelsChangedByBatches()`. The header loses its copy along with its now-unused cstring, vector and quadQueue includes, and the page test loses its duplicated includes. Behaviour must stay identical. Batches have to be re-enabled afterwards, and the count compares whole RGBA pixels. The existing tests already pin this down by expecting zero differing pixels on every page and scene.